Locking the menus for a protected questionnaire clears the modified mark, so unsaved changes are no longer offered for saving. Unlocking sets the mark even when nothing changed. Locking and unlocking should decide only which commands may run, and leave the modified state alone.

Right now `LockMenus` sets `document.modified` to false whenever `ProtectLevel` is above 0, on the idea that Save is an editing command. `UnlockMenus` sets it to true every time. The cause is that the mark is doing two jobs: it records that there are unsaved changes, and it also stands in for whether Save is available. A lock therefore silently throws away the fact that there is work to save. An unlock then claims changes that may not exist, and probably makes an unsavable document look savable. I will drop both writes. Whether Save is available should come from the lock level and the document's own savability, not from the mark. The header comments will say that the mark stays through both operations. I am also adding a `SetModified` overload that takes a `DocumentState`, which needs `document.h` included in the header. It is probably for callers that work on a state other than the global one.

The tests need to pin down several cases. After a lock at any level, `IsModified` stays true. A `SetModified` made under a level-2 lock does not turn Save back on. Unlocking from level 2 enables every item except Save, which is on only if the document was modified, and it emits `changed` once. A document that is both modified and unsavable keeps its first two items off after an unlock, stays modified and keeps `ProtectLevel` 2.